Two audio latency test files each define an identical local helper that finds the index of the first non-silent sample in a null-sink recording. The duplication invites drift between the tests. It should live once, in the shared monitor-recorder testing support, so both tests use the same definition.

Today each test file keeps its own anonymous-namespace FirstSound. It scans the recorded floats and returns the index of the first sample whose magnitude exceeds 1e-3F, or nullopt if there is none. The copies match, comment included. That only holds while nobody edits one of them, and both tests rely on the same assumption: the null sink is digitally silent, so the first audible sample marks the note. I'll move the function into the Sorvane::Testing namespace next to MonitorRecorder, declare it in that header with the explanatory comment, and replace each local copy with a using-declaration.

The shared source needs <cmath> for std::fabs, and the header needs <optional>. The tests' own includes of cmath or optional may become unused; that's worth a check. The threshold and the nullopt result for an all-silent recording stay exactly as before, so the existing latency tests should pass unchanged. A small direct check could pin down the boundary: a sample of exactly 1e-3F doesn't count, and an empty vector gives nullopt.